Rounding an APR to its shown decimals always re-evaluates the rate equation at the half-unit boundary, even when the estimate is nowhere near a half. Only estimates close enough to a boundary to round either way should need that check. The tests should cover realistic estimates, close and far.

Today decidedAtLastDigit takes the shown value and always calls valueAt at the upper half boundary to settle halves-up rounding. The search leaves its estimate within about 10^-12 of the rate, so an estimate further than a millionth of a unit from a boundary already lies on the answer's side of it. In that case the extra evaluation decides nothing. I am adding an early return of shown in that case, and keeping the boundary test only near a half.

That breaks the assumptions of the existing data rows. "just below a half, estimated above" uses 6.52501 for 6.5249, which is about a hundredth of a unit off. "estimated a unit off" is worse. Neither is an error the search produces, and with the early return they would round by the estimate. I am replacing the first two with estimates a hair (about 10^-8 units) across the half, so the boundary test still runs. I am dropping the unit-off row and adding "far from a half" (6.5213, expecting 652) so the early return is covered as well.